The table of double-byte lead bytes for code pages 932, 936, 949 and 950 exists twice: once in the kit's text walk and once in the archive-name code. The two copies can drift apart, so one shared definition is wanted, pinned by a test.

In this file, DxGetCharByteLength treats UTF-8 and code page 0 through Utf8CharLength. For 932, 936, 949 and 950 it gives 2 when kit::IsLeadByte says the first byte is a lead byte and the next byte is not zero, and 1 otherwise. That local helper returns the 932 ranges 0x81–0x9F and 0xE0–0xFC, and 0x81–0xFE for every other code page, since the caller only ever passes the four double-byte pages. ArchiveCharLength has its own IsLeadByte with the same ranges, a switch form, a false default and the opposite argument order. Keeping two copies invites drift. So I am moving one constexpr IsDoubleByteLead(codePage, byte) into the text conversion header, next to the other code-page helpers, and deleting both copies.

The shared version returns false for any page outside the four. DxGetCharByteLength still checks the page first, so its results do not change. I am keeping the codePage-then-byte order from the archive copy. This file probably gets that header through an include it already has, but I need to confirm that. The test should pin the range edges: 932 at 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD; 936 at 0x80 and 0x81; 949 at 0xFE; 950 at 0xFF. It should also check that 1252 and 65001 report no lead bytes.